The end-to-end test sessions only open simulated cameras directly, so the library's libusb path is never exercised. We want the same test suite to be runnable a second time with every simulated camera placed on the simulated USB bus. The library should then find and drive them through libusb, giving end-to-end coverage of USB access without duplicating tests.

Right now SimSession's setup resets QCX_SIM to empty and calls QCXSimGetCount so that each test starts from freshly plugged cameras. It then sets QCX_SIM to the caller's comma-separated list verbatim, sets the scene and timing, and opens. Every camera appears as a plain simulated device. I want a USB test program that reuses these tests, so I'll key off an environment variable, QCX_E2E_OVER_USB. If it is unset or empty, the list passes through unchanged. Otherwise each entry gets a "usb:" prefix, so "a,b" becomes "usb:a,usb:b". Doing this inside the shared helper keeps every test untouched, which beats adding a USB variant of each fixture. A single-entry list just gets one prefix. An empty list would become a bare "usb:", which probably never happens and is worth checking.

The simulator apparently registers cameras when QCX_SIM is read. So after setting the new list I call QCXSimGetCount again, which puts the devices on the USB bus before the library enumerates. Without that call the library could look before anything is there. The build still needs a second test target that sets QCX_E2E_OVER_USB. The tests should pin down that the drawing and colour checks, like MostlyRed, still pass when the frames arrive over USB.